The shared fixtures for the service tests are behind the desktop launch agent work. The tests cannot check that an autostart entry the agent writes is a valid desktop file, or start it the way a login session would, with a bare environment. Unregistering the agent is now asynchronous, so teardown must wait for it to finish. Each test file also carries its own log catcher and hand-rolled environment juggling, and a session bus address leaking in from the developer's desktop can steer the keychain away from the file store. The tests should be reproducible and cover these paths.

Right now `ServiceTest::SetUp` only forces the file keychain backend and wipes the data folder. `TearDown` builds a `LaunchAgent` for `DaemonController::plistName`, calls `unregisterAgent()` inside `EXPECT_NO_THROW`, and then checks that every process the agent had is gone or a zombie. Now that unregistering returns asynchronous work, that call would start the work and drop it. The process check would then race against an unfinished stop. So teardown has to drive it with `runToCompletion`, which means including the Async header here. The daemon controller test does the same when it unregisters in the middle of a test.

The environment is the second problem. `ZEPHRILON_KEYCHAIN_BACKEND` is not something the service gets without being asked. It gets the session bus address but not the backend variable, so with a live bus in the test's environment it might go to a real secret service instead of the file store the test reads. Unsetting the address for the whole test makes both sides fall back to the same store. I also want a short launch-agent throttle (`ZEPHRILON_LAUNCHAGENT_THROTTLE_MS` at 1000) so that restart tests do not wait long. That value probably sits below the agent's normal throttle, but I should check. Both must be put back afterwards, because a run of the whole executable shares one process environment.

I could keep calling qputenv and qunsetenv by hand, as the resources helper does with its saved `previous_`. But that helper cannot tell "was empty" from "was unset", since `qgetenv` returns an empty array either way. A small RAII holder that records whether the variable was set, takes an optional value (nullopt meaning unset), and restores on destruction fixes that. I'll keep it in optionals on the fixture, emplace it in SetUp, and reset it explicitly at the end of TearDown, bus first and throttle second. That way the restore happens after the agent is unregistered, not whenever the fixture object dies.

For the log catcher, the config encryption tests have their own class keyed to one category with a function-local static list. That list never clears between tests, and the class cannot be reused. A general version takes the category, installs a message handler, keeps its own lines, and chains to the previous handler so output still shows. The handler is a plain function pointer, so it reaches the instance through a file-local pointer. That means only one can be active at a time, and nesting them would break. A missing category pointer has to be handled, though comparing through QByteArray copes with null.

Two helpers cover the autostart path. One runs `desktop-file-validate` on an entry with merged output and a 30000 ms wait. If the tool never finishes it returns a sentence telling the developer to install desktop-file-utils. On a non-zero exit it returns the output, or a fixed message if there was none. On success it still returns whatever the tool printed, since warnings count as problems too, so an empty string means a clean entry. The other starts an entry with `gio launch` under an environment cut down to HOME, USER, LOGNAME, PATH, SHELL and LANG. That is roughly what a login provides. It shows whether the entry works without the test's extra variables, and it counts as success only on a normal exit with code 0.

The tests should check that the entry the agent writes validates with no output and that launching it brings up a running service. Teardown should leave no live process and restore both environment variables exactly, including an unset one. The log collector should only gather lines of its own category.